The workspace database class does more than manage its tables. Resetting it also deletes the cached report files in the workspace's reports folder. It also opens the database for the report view, works out the day that view starts from, and offers a reset when the database cannot be opened. So the storage layer knows the report cache's on-disk layout and the report view's rules. I want the database to only confirm, recreate and notify, with report concerns owned by the reports side. User-visible behaviour must stay the same: after a confirmed reset, the cached reports are gone.

Today `WorkspaceDatabase::Reset` asks "Remove all collected data from the workspace?" and returns false unless the answer is Yes. `ResetConfirmed` then runs `Create`, releases the use that `Create` leaves, and calls `DeleteReportFiles`. That function walks the reports folder and removes every entry that is not a directory, or is a symlink. Only after that does it call `reload_report_view`. The class also has `LoadForReports`, which opens the database and computes `ReferenceDay`. That day is either the day after the last hour in the Hourly index or, with no hours, today shifted by the user's zone offset. When the database cannot be opened, `LoadForReports` asks the reset-offer question and tries `Create`. The `ReportLoad` struct and the offer string live alongside the class.

The cause of the tangle is that the database's own interface promises to delete files in reports/ and to serve the report view. I will move both concerns out. `Reset` and `ResetConfirmed` keep confirming, recreating and releasing. The callback becomes a general `after_reset` hook, and the header comment will say the caller drops the cached reports and reloads its view there. The reference-day logic and the open-or-offer-reset flow go to the reports side as a free function. It takes the database and the prompter and is built from the database's public `Open`, `Create`, `Release` and table accessors. On the workspace side, a reload-after-reset step invalidates the report caches for the folder and then loads for reports again.

I could have kept `DeleteReportFiles` and simply renamed the callback, but then the database would still encode the cache layout. Making the callback the only hook keeps one owner for the cache. Ordering still matters: the cache must be dropped after the database is recreated, and only when the reset succeeds. With the hook it stays that way, because the hook is called only after `Create` succeeds and `Release` has run. A null callback is still tolerated.

The behaviour that moves with this has edge cases. `DeleteReportFiles` kept subdirectories and removed symlinks. Whatever replaces it on the reports side should probably keep that, but that still needs a look. The CLI test still expects reports/cached to be gone after `--yes reset` while the reports directory itself remains. So the CLI reset path must now pass a callback that invalidates the caches, or that test will fail. I need to check every caller of `Reset` and `ResetConfirmed`. The reference-day edge cases still have to hold after the move: an empty Hourly table or an empty index falls back to the clock, and hours that arrive out of order use the index's last entry, not the last record.

The database tests change to match. The reset test no longer creates reports/visits_hd or reports/sub/keep. After a declined reset it checks that the callback was not called (`reloads` stays 0). After Yes, it checks that the callback ran once, the use count is 0, and the table is empty on reopen. The reference-day and unopenable-database tests leave this file, since those functions no longer exist here. Their assertions should go to tests for the new reports-side function unchanged: today in the user's zone for an empty Hourly, the day after the index's last hour, and the offer question's text, buttons and icon. They should also cover a Cancel then Yes sequence giving a recreated outcome with its reference day.

Finally, the header loses `ReportLoad`, `LoadForReports`, `ReferenceDay` and `DeleteReportFiles`, and the source loses the offer string. Any includes that only supported them, such as `<optional>` or the filesystem helpers, are probably removable but need checking.